The sheet tests misdescribe what happens to a bad record. The comment in the refused-records test says a refused record leaves the run's other records alone. The test's own expectations say otherwise: the run stops, records before the bad one are ended, and nothing after it is drawn. The tests should state that behaviour accurately, check the shown-message count the same way in every case, and keep each test to its own subject.

BadRecordsAreRefusedWithTheRenderersName spoils one record per case and prints either a good record followed by the bad one or the bad one followed by a good one. It then expects a false result and endDocCalls equal to c.ended, and no surface calls when there is no message. Those are the semantics of a bad record stopping the run, which matches the TwoHalves test named BadRecordsStopTheRunAndKeepTheRecordsBeforeThem. The comment says the opposite, so I'll rewrite it. The message check is also split: the silent branch uses EXPECT_TRUE on empty(), and the other branch asserts size 1. I'll replace both with one ASSERT_EQ before the branch, expecting 0 or 1 depending on c.message. Both paths then pin the count the same way, and indexing shown[0] stays guarded. One difference: a wrong count in a silent case now ends the loop instead of carrying on. That is acceptable.

In AnimalsAdvanceByTheCaptionOnlyWhenTheyAreEmpty, the ASSERT_TRUE on p.result checks whether printing succeeded, which is not what that test is about. It is about the vertical gap between "Identität:" and "Diagnose:", which should be advance + 3. If nothing were drawn, the at(0) lookups would already fail the test. So I'll drop the assertion and let the test pin only the geometry.